The include block and one long condition in this interface-address lookup don't follow the project's formatting style. `<memory>` sits in its own group after the system network headers, and the point-to-point check runs past the column limit. Bring both into line with the formatter so the file passes style checks. Behaviour must not change.

Right now the includes are two groups. The first holds `<arpa/inet.h>`, `<ifaddrs.h>`, `<net/if.h>` and `<netinet/in.h>`. After a blank line comes `<memory>` alone. The formatter probably wants one alphabetically sorted block of angle-bracket headers, so `<memory>` belongs between `<ifaddrs.h>` and `<net/if.h>`, and the blank separator goes away. Moving a standard header within the same block changes nothing in compilation here. In `InterfaceAddresses`, the test combining `IFF_POINTOPOINT`, a non-null `ifa_dstaddr` and an `AF_INET` family is too long for one line. I'm splitting it after the second `&&` and indenting the continuation to align inside the parenthesis.

I keep the condition itself unchanged. The operators, their order and the short-circuit on `ifa_dstaddr` stay the same, so `peer` is still set only for IPv4 point-to-point destinations. Nothing new needs testing. The existing build and any formatting check should simply come out clean.